A star tree, whose root has more children than a node's fixed child slots can hold, can't be torn down correctly. Freeing the tree should reach every child of such a root and release its separate child list, so a star-tree run doesn't leak nodes or memory.

Today releaseNode frees a node's texts and profiles and then the node itself. The releaseTree walk pushes children by reading node->children[i] for i below both childCount and CHILD_SLOTS. A star-tree root keeps its children in the separate manyChildren array, so that walk only looks at the fixed slots and never reaches the children past them. The array itself is never freed either. I read children through childrenOf, the same accessor the other files now use, so the walk matches them. When manyChildren is set, the bound becomes childCount; otherwise it stays CHILD_SLOTS. releaseNode also frees manyChildren, which is nullptr for ordinary nodes, so that free does nothing there.

The seen set still guards against visiting a node twice, and twin links are still followed. Other code that reads node->children directly probably needs a look. A test should build a star tree with more leaves than CHILD_SLOTS, release it, and check under a leak checker that every leaf and the array are freed.